The energy log's save path holds its own batching loop that writes stored readings to the working file a thousand lines at a time. A second logging form (the energy-ratio window) needs the same saving behaviour. Saving should behave identically everywhere without each form copying that loop.

Today EnergyEngine::EnergySave hands SaveLoggedData a lambda that walks store_ oldest first. It joins the formatted lines with "\r\n" into a block, and every 1000 lines it calls WorkFile(3, block) and clears the block. Any remainder is written at the end. The batching exists so that a thousand lines cost one write and flush instead of one each, with the same bytes. The ratio form will keep its own store, and copying this loop there would let the two drift apart.

I'll lift the loop into a header template next to SaveLoggedData. It is generic over any store with ForEachOldestFirst and over a per-record line formatter, so the header now needs data/WorkFile.h. A template fits better than a std::function, because the store types differ and the callback is hot. EnergySave then passes store_ and its FormatLogLine lambda, capturing timeStamp.

The edge cases to keep are these: there is no leading separator at the start of a block, nothing is written for an empty store, and the final block is written when its count is short of 1000. A test should check that the bytes match the old output for 0, 1, 1000 and 1001 records. That covers no separator at the 1000-line boundary between blocks.